While the program waits for a reply from the machine, an Escape pressed by the operator can be missed or come too late. A lone ESC is only told apart from the start of a key sequence after a short pause, and in that pause the reply can let the next line go out first. Escape should reliably stop the program before any further line is sent, and keys typed beforehand should be handled consistently.

Today await_reply asks key_event_ops() directly whether input is a console. It guesses at undecided input with a fixed re-look loop, 20 ms up to 10 times. During that loop it returns as soon as channel_position shows a reply, so an ESC still held by the POSIX decoder can lose the race to the reply. I want the key module to say what it knows. keyboard_present wraps input_is_console. keys_held reports queued keys, pending close keys, or a decision still due. key_decision_due_ms gives the time left until the decoder settles, or -1. wait_for_key_decision blocks until that time.

This needs a decision_due_ms entry in KeyEventOps. Win32 returns -1 there, and POSIX computes it from kEscapeTimeoutMs. The caller then waits exactly as long as needed instead of guessing. A test should pin down two things. A lone ESC just before a reply ends the program rather than sending the next line. A reply already present when stale keys are held returns without dropping it.